When converting a breed file, the content it replaces is kept inside a record file along with header text. A player who wants it back cannot simply copy that file over. The replaced content should be kept byte for byte in its own file under the breed's name and time, with its record beside it. The message shown when the conversion cannot be undone should point to the copyable file.

ConvertAndSave keeps a std::string called record, which is the path of the undo record, and uses an empty string to mean that no record was made. If saving fails, it calls ForgetUndoRecord with that path. ChangedSinceConverted tells the player the old content is kept in record.Path. That is the record file itself, which starts with a magic line and counted fields, so pointing someone at it to copy by hand is wrong. The undo module is being split so that the old bytes sit in a plain ".undo" file and the metadata sits in a ".undo.record" file beside it. TUndoRecord gains Kept, and KeepForUndo now returns the whole record rather than a path.

In this file I hold the result as std::optional<TUndoRecord> instead of keeping a path and reading the record back. That way "no record yet" is explicit and no empty-string sentinel is needed. The failure branch passes *record to ForgetUndoRecord. The message names record.Kept. I need <optional>. The line inside the try that assigns record probably needs to take KeepForUndo's new return value; I still need to look at it. A test should check that the message names the plain kept file, and that a failed save forgets the record it made.